A word looked up in several dictionaries is currently resolved one dictionary at a time. So a derived form found in the first dictionary wins over the word exactly as written in a later one. The lookup should instead try each candidate against all dictionaries, in order, before moving to the next candidate, and report which dictionary answered.

Today findThroughForms walks the candidates for a word, the word as written and then its forms, and stops at the first one that isTerm accepts. It only knows one predicate, so callers with several dictionaries probably loop over the dictionaries outside it. That makes the first dictionary's weakest form beat a later dictionary's exact spelling. I don't want to duplicate the candidate ordering. Instead I'll wrap findThroughForms and give it a predicate that tries every dictionary of the given order for each text. I'll capture the dictionary that accepted in a local, and return it with the candidate. When nothing matches, the dictionary stays -1 and the candidate is default.

An empty order never matches. If a dictionary appears twice in order, that is harmless. Callers that loop over dictionaries still need a look so they can switch to this. A test should pin down that the word as written in the second dictionary wins over a form present only in the first, that the answering index is reported, and that a miss gives -1.